With QuickLZ compression, the engine now stores a data set raw when its first whole chunk does not shrink, and the head records storedRaw for it. The split-volume read-back test still expects storedRaw only for compressed-looking file extensions, so it fails on a set of incompressible bytes that is at least one chunk long. The test should expect raw storage for incompressible data under QuickLZ from one whole chunk on, and keep extension-based expectations for everything else. That keeps it checking the real image format instead of an outdated rule.

Today ReadBack walks each set and compares the head's storedRaw against IsCompressFile(file.name) alone, so the extension is the only thing that decides the expectation. The engine's QuickLZ path now also marks a set raw when its data does not compress over a whole chunk. The other tests that change together with this one say so too: "QuickLZ also stores raw a set whose first whole chunk does not shrink". ReadBack has no idea which compressor wrote the image, and FileSpec does not say whether a file's bytes are noise, so it cannot predict the new behaviour.

I will add a noise flag to FileSpec, defaulting to false, so existing entries keep their meaning. I will also put the rule in one small helper: storedRaw is expected when the extension says so, or when compressType is 1, the file is noise, and its length is at least kChunk. That matches the condition the other tests use with ImageFormat::kChunkBytes. I could try to work out compressibility from the bytes the source generates, but that would copy the engine's heuristic into the test. Marking the spec explicitly is simpler and makes the test's intent readable.

ReadBack needs the compress type, so it gains a parameter, and RunCase passes c.compressType from the split case. In Files(), exact-chunk.bin, at offset 0 and exactly kChunk long, becomes the noise entry. That puts it right at the boundary: length equal to one chunk must count as raw under QuickLZ, which pins down the >= comparison. It should probably still be stored compressed under deflate types, which the helper leaves unchanged.

I still need to check that the source bytes at offset 0 really do not compress under QuickLZ. If they do, the engine would not store them raw and the expectation would fail. The test pins down three things: storedRaw follows the new rule per compress type, the data still reads back exactly, and other files keep their extension-based expectation.